The watcher announces a commit too early. Today it takes an append to the root repository's .git/logs/HEAD as the sign that a commit is done. Git writes the message file and the reflogs before the commit is in place, so anything reacting to the commit event can read the repository before the commit exists. The commit signal should instead follow the last step git performs when it finishes a commit. Separately, if the watcher's background thread cannot be started, starting the watcher should report a clear error rather than fail in an unhandled way.

Right now classify_path maps the root's "/.git/logs/HEAD" to GitCommit, and watches_folder lets only "/.git/logs" through among folders inside .git. That reflog is appended before the branch ref moves, so the event arrives ahead of the commit. The last step of a commit is git moving the branch's ref file under .git/refs/heads into place. That is the point I want to treat as the commit.

I'll add a helper, under_root_branch_refs, that matches "/.git/refs/heads" itself or anything below it. The check has to be on the path component, not a bare prefix, so that a sibling such as "/.git/refs/headsX" is not caught. In classify_path, a path strictly below that folder counts as GitCommit. Files ending ".lock" do not count, because git writes the ref to a lock file first and renames it afterwards, and only the rename marks completion. Branch names can contain slashes, so nested ref folders below heads need watches too. watches_folder will therefore accept "/.git/refs" (the route down to heads) and anything under the branch refs. "/.git/logs" stops being watched, since nothing in it matters any more. The COMMIT_EDITMSG and ".git/HEAD" rules stay as they are. The header comment describing which paths count as GitCommit has to say the same thing as the code.

On the thread: std::thread's constructor throws std::system_error when it cannot create a thread. run_in_thread currently returns void, so that exception would escape FileWatcher::start. I'll catch it, turn it into a Result error with the context "Failed to start the watcher thread", and have start pass it on with TRY_VOID. Catching it and carrying on without a thread would leave a watcher that never reports anything.

Tests should pin down the following. "/.git/refs/heads/main" and "/.git/refs/heads/feature/x" classify as GitCommit. "/.git/refs/heads/main.lock", "/.git/refs/heads" itself and "/.git/logs/HEAD" do not. watches_folder is true for "/.git/refs", "/.git/refs/heads" and nested folders below heads, and false for "/.git/logs" and "/.git/refs/tags". If possible, a real git commit in a watched project should yield its commit event only once the new commit is readable.